Several places in the launcher still read the files in a game's data folder, and the launcher's own state and settings files, whole and with no size cap. Examples are the previous manifest used by rollback, the records copied or compared during a commit journal, and settings.json. A damaged or planted oversized file can stall or exhaust the reader. Each of these reads should refuse a file larger than any real record. Where a user sees an error, it should say the file is too large, in the same form installed.json and the manifest already use.

Today read_installed_record and read_installed_manifest each cap their own reads. installed.json is read through vlt.read_file with kRecordMaxBytes, and the manifest through platform::read_all with kManifestMaxBytes. Each repeats the same three steps. An EFBIG failure becomes badFormat with "label: larger than N bytes". Any other failure goes through fail_io with the context "io". Otherwise the text is returned. Meanwhile rollback_game reads previous-manifest.json with a bare read_file, and the journal copy and restore code reads records unbounded. Those callers need the same refusal and the same message, so copying the block a third and fourth time is the wrong move.

I'll move that EFBIG-to-badFormat mapping into a file-local helper that takes an IoResult, so it works for both a Dir read and a read from an fd. On top of it I'll expose read_vlt_record(dir, name, limit, label) in the header, so rollback_game can call it with kPreviousManifestName, kManifestMaxBytes and "manifest". That caller has to let badFormat through unchanged and keep reporting "previous manifest missing" for other failures. The two existing readers switch to the helper, keep their messages and contexts, and pass its error on with std::unexpected.

Elsewhere the journal code needs a limit per record name, with kSignatureMaxBytes for the signature. When restoring, it can read the current record capped at the saved record's size, because anything larger already differs. Settings, launcher state and update_text_atomic can take kRecordMaxBytes and treat an oversized file as an unreadable one. Tests should check three things. A file one byte over each limit gives badFormat with the exact text. A file at the limit still parses. A non-EFBIG failure still comes back with the "io" context.